The sources do not follow a consistent layout. Some lines run past the column limit, some one-line functions sit on a single line while others are split, and there are stray double blank lines after includes. The code should be brought to one uniform style so diffs stay readable and formatting stops being argued in review.

In this file, `notANumberMessage` puts its whole body on one line, a double blank line follows the include, and the `REPLACE` expression built inside `foldedColumn` runs too long. The other sources I am touching have the same problems: long constructor calls, unsorted includes such as `QSet` before `QRandomGenerator`, and array initialisers that are not aligned. Behaviour must not change. `foldedColumn` has to produce exactly the same nested `REPLACE(...)` string wrapped in `UPPER`, and the message text has to stay byte-identical, accents included.

I am applying one uniform formatter style across the tree rather than hand-fixing single lines. That means short functions always expand to a braced body, long calls wrap at the argument list with continuation indentation, and includes are sorted. Some touched files also rename members from a trailing underscore to an `m_` prefix, so I will probably need to check their headers as well. There is no new logic to pin down. The existing search-condition and folding tests should pass unchanged, and that shows the reformat is purely cosmetic.